The hand-built skeleton in the animation model tests has to keep the model's own bookkeeping in step by hand. Every time it adds a clip, it rebuilds a raw array of per-clip frame counts, sets the clip count, and frees that array in its own destructor. That is fragile and duplicates what the model should know from its clips. Adding a clip should be all a test has to do.

Two smaller tidy-ups are wanted alongside. The two matrix comparison helpers should share one comparison. Overlong lines should be wrapped to the project's line width.

Today `Skeleton` subclasses `AnimModel` and mirrors its state manually. `AddClip` fills a `Clip` of translations and rotations and pushes it onto `clips`. It then appends `keys.size() / bonesAmount` to a local `frames` vector, deletes and reallocates `framesAmount` as a `new UINT[]`, copies the counts across, and sets `clipsAmount`. A destructor deletes `framesAmount` again. So the test owns memory that belongs to the base class and recomputes counts that follow directly from `clips`. If the model's cleanup or layout changes, this can double-free or drift out of sync.

I want the model to work out clip and frame counts from `clips` itself, which the model side probably needs to do too; that still needs a check. Then the fixture reduces to the constructor, which sets parents and identity offsets, plus an `AddClip` that only pushes the clip. The `frames` vector, the reallocation, and the destructor all go. I'll reword the class comment: it currently says "clips of one frame each unless given", which was never really how it worked. The `keys[frame * B + bone]` layout stays as it is.

The two `ExpectMatrix` overloads currently repeat the same nested loop with the 1e-5 tolerance and the same failure message. I'll have the array overload `memcpy` the array into an `XMFLOAT4X4` and forward to the `XMMATRIX` overload. That needs `<cstring>`. It loses nothing, because the store simply round-trips the values. The long `EXPECT_NEAR` line gets wrapped, matching the line-width reflow elsewhere. The existing tests, such as `EveryBoneFollowsItsParent` and whatever checks frame counts per clip, should still pass unchanged. Multi-clip cases with different frame lengths are what would reveal whether the model now reports counts correctly.